A registry file edited by hand does not read back as it was meant. An administrator who types data="C:\Quorlc\data\DB.mdb" or a traces folder such as "C:\Quorlc\traces\" gets a mangled path. Backslashes are taken as escapes, so "\t" in "\traces" becomes a tab and other backslashes vanish. The program then cannot find its database or trace folder. Quoted hand-written values should mean exactly the text between the quotes. Values the program writes itself should still work as before. Writing any other value should not change what a hand-written entry means.

Today unquoteValue treats an unquoted value as written by hand and returns it untouched. Any value that starts with a quote goes through the escape decoder. The decoder handles the C-style escapes, octal included, and its fallback appends the escaped character alone, so "\q" turns into "q". A quoted Windows path typed by a person is therefore wrecked: "\t" becomes a tab, and letters that follow backslashes lose the backslash. Because the file is rewritten through quoteValue, the damage also becomes permanent on the next write.

The writer marks its own values with a type prefix inside the quotes, as in "REG_SZ:...", and escapes every backslash. That prefix is a reliable sign of who wrote the value. I'll add a check, isTypedQuoted, that matches a leading quote, then REG_ and upper-case letters, digits or underscores, then a colon. A quoted value without that prefix is hand-written, and I'll take the text between the opening quote and the last quote as it stands. If there is no closing quote, I take everything after the opening one. Using the last quote handles padding such as ` = "C:\Quorlc\traces\" `, because the trailing backslash must not be read as escaping the closing quote. Typed values still go through the decoder. There I'll make unknown escapes keep their backslash, so "REG_SZ:C:\Quorlc\data\DB.mdb" still yields the path, while \\ \" \' \? keep their meaning. Guessing per character whether a backslash was meant as an escape would be fragile. The prefix decides it cleanly.

The writer in writeDocument has to change too. Otherwise the next SetRegistryValue re-escapes the hand-written text and the meaning flips. A stored value that is not typed and contains no CR or LF goes back between plain quotes, unescaped. Anything with a newline still needs quoteValue. Edge cases are the empty quoted value, which should read as empty, network paths that start with two backslashes, and a value whose type is not REG_SZ, such as REG_DWORD, which should give the caller's default.

The test should write the file by hand, read "data" back, then set an unrelated value so the file is rewritten, and read "data" again. It should cover quoted, padded, network, unquoted and empty paths, typed values with real and unknown escapes, and another type falling back to the default.